Fighter sprites drawn by the pose renderer float on the map: there is nothing under their feet to ground them. Each sprite cell should carry a soft ground shadow under the figure. It should stay readable on a sheet that has a single transparent colour and no alpha. It should also follow a dying fighter as it sinks and falls onto its back.

Right now DrawPose builds the scene with TFigureBuilder and returns the Render of it straight away, in an 80 by 80 cell. The camera is centred on kFootX and on kFootY, less 10 times pose.Fall. Nothing is drawn on the ground. The sprite sheet can't take partial alpha, so a blended dark ellipse isn't an option. Instead I keep the rendered cell and fill every other pixel, in a checkerboard where (x + y) is even, inside an ellipse with a flat dark colour, Rgb(18, 26, 14). At the game's size that dither reads as a soft shade. I paint only where the figure's own pixel has alpha below 0.5, so the shadow sits behind the body and never covers it.

The ellipse is centred at kFootX, and just below kFootY it moves up by 6 times pose.Fall. Its radii of 14 and 5 grow by 8 and 3 times Fall. So a fallen body, which sits higher in the cell and lies wide, gets a broader, higher shadow. I sample at pixel centres and loop only over the 80-pixel cell, so a large fall can't index outside it. A test should check three things: the shadow pixels follow the checkerboard, none of them overwrite opaque figure pixels, and pixels outside the ellipse stay transparent.